In TGraph3D, DrawFrame and EraseFrame each lay out the same four border strokes by hand. They differ only in colour: the palette's dark and light shades for drawing, the background for erasing. Any later change to the border shape would have to be made twice and kept in step. I want one definition of the border path. Drawing and erasing must look exactly as they do today.

Today DrawFrame sets a pen in the palette's Dark colour and draws the left edge from (0,h) to (0,0) and the top edge to (w-1,0). It then switches to Light for the right edge down to (w-1,h-1) and the bottom edge back to (0,h-1). EraseFrame repeats those four lines with a single Background() pen. The left edge starts at h, not h-1, in both copies. I have to keep that coordinate exactly, or erasing could leave a stray pixel that drawing put down.

I'll add a private helper, FramePath, that takes the painter plus a top-left colour and a bottom-right colour and holds the four strokes. DrawFrame passes Dark and Light, and EraseFrame passes Background() twice. A per-edge colour array or a single QPainterPath would be more general than a sunken bevel needs. Two colours name the actual shape: a 1-pixel sunken border. Setting the pen twice when erasing costs nothing. The header needs the new declaration next to ClearBackground and DrawFrame, with a comment saying which edges take which colour. Callers of DrawFrame and EraseFrame are unaffected because their signatures stay the same. A test should render the frame into an image and check the corner and edge pixels against Dark and Light. After an erase, every border pixel should match the background.